When a project fails to save because the saved text does not load back cleanly, the user is told so in a message that is always in Polish, whatever interface language is chosen. The message should follow the chosen language like the program's other texts do.

In ProjectDocument::opensAgain the saved text is loaded into a scratch LoadedProject. If the result status is anything but LoadStatus::Accepted, the code builds a fixed QStringLiteral prefix, "Projektu nie zapisano:\n", appends projectMessage(reopened), shows it through the prompter and returns false. The prefix is a literal, so no translator ever sees it. Most of the other user-facing texts being localised go through QCoreApplication::translate with the "velt" context. I'll wrap this prefix the same way and include QCoreApplication.

I translate only the prefix. projectMessage builds the detail part separately, and whether it gets translated there still needs a look. I keep the Polish source text unchanged so that, with no translation loaded, the output stays exactly as it is now, newline included. The translation catalogue will probably need a new entry for this string. A test should check that a project which fails to reload is still refused with false. It should also check that, when no translation is loaded, the message keeps its current Polish prefix.